When a store search starts, the event loop launches a dozen curl fetches at once. Handing each one to the fetch pool from the event loop can make the pool start a new thread, and on some machines that holds the starter for up to a millisecond. So the first search stalls the UI for several milliseconds. The same happens when a page is handed to the reading threads. The event loop should only queue the work and return at once. The check that curl exists and can run should also stop blocking it. Result order and error reporting must stay as they are.

Right now StorePageFetcher::get stats the curl program with QFileInfo on the caller's thread, which is the event loop, and throws ProcessStartError there if the program is missing. It then calls QtConcurrent::run on fetchThreads(). That enqueues straight into the pool, so when the pool has no idle thread, QThreadPool starts one on the calling thread. The comment on fetchThreads() already says that starting a dozen threads in one pass holds the loop for milliseconds. Keeping started threads only helps with searches after the first one. The first search still pays the cost, and so does any search that arrives once the pool has grown again.

I'll add a small helper in the worker-threads module. startOnPool hands each job to a single-thread "hand-off" pool, and that pool calls pool.start. The hand-off pool never expires its thread and is never destroyed, because a job may still be handed over while the program ends. With it, every thread start but the hand-off thread's own, which happens once on the first job, happens off the event loop, and because there is only one hand-off thread, jobs reach the target pool in the order they were given. runOnPool wraps the job in a QPromise, so callers still get a QFuture carrying either the result or the thrown exception. That lets co_await keep working unchanged. Raising the pool's expiry or pre-starting threads would be the obvious alternative, but that still pays the thread-start cost on the loop at least once.

The program check moves into the job as well. It reports a missing curl through CurlOutcome::startError instead of throwing. I still need to confirm that the code after co_await turns startError into the same ProcessStartError, so the error callers see does not change. readOnWorker switches over in the same way. Tests should check that a missing curl still fails quickly with the same message, that exceptions cross the future, and that results keep their order.